Today, any edit to a card text box drops every byte the card gave. The whole box is written back as typed, so a control byte shown as "?" becomes a literal "?" even where the user left that part untouched. The part the user left as the card showed it should go back as the card's own bytes, and only the typed part should change.

At present ShownCardText::bytesFor has two outcomes. If the text equals the shown text, it returns the kept bytes. Otherwise it returns text.toLatin1(). A small fix at the end of a serial number therefore turns every control byte shown as "?" into 0x3F. I want to find the shown text's longest common prefix and suffix with the typed text. Those parts keep the card's bytes, and only the middle is encoded as typed. I won't try a full diff, because prefix and suffix are enough to express "left as shown", and they keep the rule predictable. The suffix scan has to stop at start + end < shorter so the two never overlap. That matters for inserted or deleted text that repeats the shown characters.

This mapping only works when each byte maps to exactly one shown character. When bytes.size() differs from shown.size(), as with a field shown trimmed, I fall back to all-typed. The unedited case still returns the bytes unchanged. The header comment needs rewriting to state the new rule. The laser serial reader now builds its ShownCardText from the data truncated at the first NUL, so the kept bytes match the shown text one to one. Tests should cover a "?" that survives at the start and at the end, an insertion in the middle, and a length mismatch that falls back to typed.